Two places build a path from a folder and a name: the folder search and the code that adds files from a dropped folder. Each has its own copy of the "add a backslash unless the folder already ends in one" rule, and the copies must agree on Shift-JIS folders. I want one shared join with the same behaviour, covered by tests. In those tests "C:\Photos", "C:\Photos\" and "C:\" join cleanly, and a folder ending in ソ still gets its delimiter.

Today FolderSearch's constructor builds its "*.*" pattern inline. The rename-list code has a private JoinPath in an anonymous namespace. Both decide the folder ends in a delimiter only if the last byte is '\\' and sjis::FileNameStart equals the size. That second check matters because a double-byte character like ソ (0x83 0x5C) has 0x5C as its trail byte, and a plain byte test would treat it as a backslash and drop the separator. Keeping two copies invites them to drift. So I'm moving a single JoinPath(string_view, string_view) into the sjis path helpers, next to StripExtension and BaseName, and calling it from both sites.

An empty folder gets a backslash prepended. FolderSearch still returns early on empty before joining, so its behaviour stays the same. The test should pin four folders: no trailing delimiter, a trailing delimiter, a drive root, and the ソ-ending folder. Each one must yield exactly one delimiter before "a.jpg".